Pressing Left or Right several times while the next photo is still loading should move that many photos, not just one, and the slideshow should land on the photo that was asked for. Separately, a stored slide time below one second makes the show flash through photos several times a second, which is a hazard to photosensitive viewers. The running show should never change photos more than once a second, while the stored setting stays as the user entered it.

Today navigation relies on SlideStartExpired, which moves slideStart back by one slide time so that the next frame treats the slide as over. The render thread then takes whatever the loader staged. That does not track how many presses arrived while the loader was busy, and the staged photo need not be the one asked for. I am dropping SlideStartExpired and adding SteppedPhotoIndex(from, steps, count), which applies a net number of presses to an index. It is built from NextPhotoIndex and PreviousPhotoIndex, so a stale index past the end wraps exactly as Right wraps it. I reduce steps modulo count, so whole turns cost nothing, and I loop backward for negative remainders. A count of zero returns 0. The render thread can then retarget the loader whenever steps are pending.

For the flashing, ShownSlideTime clamps anything below kShortestShownSlideMs, which is 1000, up to that value. Zero and negative settings are clamped too, and the stored value is left as it is. Where the session reads its slide time still needs a look so that the clamp actually applies. Tests should pin down summed steps, whole-turn reduction, stale-index wrap, the empty list and the clamp boundaries. The expired-start tests go, and I keep the test of a slide start below zero across a pause but give it a literal slideStart.